When a project is saved, picture names that lie directly in the project's folder should be stored bare, so the project can move together with its pictures. Today this only works when the name's folder matches the project folder text exactly. Names like "/proj/./a.jpg" or "/x/../proj/logo.gif" are kept in full. Relative names such as "sub/b.jpg" are stored as typed, and after a move they resolve against the wrong folder. Both cases should be handled. Separately, an interrupted save should not leave its temporary file behind.

Right now the writer's StoredName returns the name unchanged when the project folder is empty or the name has no folder part. Otherwise it compares the name's folder part with folder_ character by character, treating backslash and slash as equal, and strips the folder only on an exact match. That makes it purely textual. A "." or ".." step, or a doubled separator, makes a name inside the project folder look foreign. A relative name is left relative to whatever the current folder was at save time. The reader joins only bare names with the folder of the project file it opens, so "sub/b.jpg" stays relative to the current folder and ends up pointing somewhere unrelated once the project lives elsewhere.

I'll move the decision into a project-level helper, StoredPictureName(name, projectFolder), and have the writer call it. The helper makes both the name and the project folder absolute against the current folder, reading it with getcwd and a buffer that grows on ERANGE. It resolves "." and ".." lexically. Then it compares the name's folder with the project folder. On a match it returns the bare last step. Otherwise an absolute name stays as the user gave it, and a relative name becomes its full form. I resolve lexically rather than through realpath on purpose: the reader joins folder and bare name without following links, so a symbolic link has to count as an ordinary step on both sides. An empty project folder is treated as ".", meaning the current folder.

There are edge cases to keep exact. An empty name, or one ending in a separator, ".", or "..", names a folder, so it is returned untouched. A drive-letter prefix like "C:" is kept and not treated as a step. A ".." at the root just pops nothing. Both separators split steps, so "/proj\d.jpg" resolves into /proj and is stored bare. If getcwd fails entirely, the current folder comes back empty. A relative name then resolves from the root, which is odd but bounded.

The atomic writer has a second gap. If the program is interrupted between creating the temporary file and the rename, the temp file stays on disk. I'll register it with ql::TemporaryPath right after it is created. I still need to confirm that this guard only acts on interruption and cannot remove the target once the rename has happened. The CSV writer's AtomicFile explicitly resets its guard after the rename, so the two should behave consistently.

The round-trip test should pin down the new behavior. Names containing "./" and "x/../" inside the project folder should come back re-rooted in the new folder. "sub/b.jpg" should come back as the current folder plus "/sub/b.jpg". Absolute names outside the folder, such as "/projx/f.jpg" and "C:\bilder\a.jpg", should survive unchanged. Empty names should stay empty.